When a special process is selected without the parameters panel showing it, as happens with a restored setting or a window mode, the composed action item takes the parameter values of whichever process the panel is displaying. The item should instead carry the selected process's own stored values, and the shown process's values should stay as they are.

Right now ItemComposer::PanelValues always asks frameSpecialProcessParameters to FillValues, whatever process is selected. That is fine while the panel shows the selected process. But when the combo selection changes with GUI events ignored, the panel still holds another process's controls. The item ends up with an action like S20 but with process 15's extra params. The fix I want is to compare the panel's contents().process with values.process. When they match, I keep the live controls. When they don't, I build a throwaway ParameterPanel and call ShowProcess on it with sSP_Details and a copy of conversionOptions, then fill from that. Routing through ShowProcess means the stored string is parsed exactly the way the real panel would parse it. Forcing the real panel to refresh would be the other route, but that could overwrite what the user typed for the shown process, so I'm avoiding it.

The test should type "33" for process 15, store a details string for process 20, and select 20 while ignoring events. It should then check that the item has "S20" and process 20's stored string, and that process 15's entry in sSP_Details still holds "33".